The early-stop checks in the CAStar search lose their own progress. The flood from a cell near the goal and the shortest-way check share one set of cell marks and one visit list, so running either one discards the other's partial work, and every check starts over. Both also draw on the same visit budget, even though the flood is worth little while the shortest-way check needs room. Each check should keep its progress from one check to the next and have a limit that fits what it does.

Today each check asks nextMark() for a fresh value of mark_ and stamps the cells it visits into the single mark field of Cell, with its queue in the shared visits_ vector. The flood can only resume while floodMark_ still equals mark_, using floodNext_ as its next visit. A shortest-way check in between takes a new mark and reuses visits_, which silently kills the flood. The shortest-way check keeps no state, so it probably redoes its whole walk at every check. A single checkBudget_ of kBaseBudget plus kBudgetPerExpansion per expanded node bounds both.

I am giving each walk its own state: a Walk with its mark, an active flag, the next index and its own visits, plus a separate mark field on Cell for each kind of walk. beginWalk takes the walk and a pointer to the matching Cell member, so one routine serves both walks without their marks colliding. A second shared counter with a saved "owner" would keep the two walks fragile, and a per-walk set of visited cells would be slower than a field on the cell. The way walk also remembers wayTo_, the node it is heading for, and wayLength_, which stays -1 until the walk reaches it. If the closest node changes, the walk has to start again. When the stamp wraps, both marks go back to zero, and both walks go inactive at the start of each search. Whether a mark wrapping on its own is handled still needs a look.

The budget splits in two. The flood gets kFloodBase plus one cell per kFloodPerExpansions expansions. The way walk gets kWayBase plus kWayPerExpansion per expansion, and closerCellsOutOfReach uses the way budget. Tests should check that the results match searches without the checks, that a flood survives an interleaved way check, and that the way walk resumes across checks and restarts when the closest node changes.